Opening a disk image and listing or reading its files is slower than it should be. The cost grows with big images, many entries and long cluster chains, and detection probes every candidate format even after one fits for sure. I want listing, file reading and format detection to do less repeated work. File sizes, paths, findings (including fault offsets and lengths), the bytes read and the detected format must all stay exactly as they are now. Only the speed should change, so that large or damaged images open quickly.

I start with what the code does now. In `Volume::State::list`, each entry's size starts from `chainSectors`, which builds a fresh vector of every `SectorKey` in the chain. The code then sums `sectorBytesOf` over that vector, and each of those calls asks `disk.info` for the key and converts the size code. A chain only needs the total plus its last sector, which serves the text end-mark check. Building and discarding a full key vector for every entry is wasted work. The same whole cluster is also recounted every time it appears, whether in another chain or in a cross-linked one.

My fix is a small counter object that lives for the whole sizing loop. It walks the chain's clusters directly and skips clusters that are out of range, just as `chainSectors` does. It cuts the last cluster to `lastUsed` when that is positive. It caches each cluster's whole byte count in a per-cluster slot that holds -1 until the cluster is counted. A partial last cluster is summed sector by sector and never cached. Instead of the key vector, it hands back a pointer to the last sector it took, or null when it took none. The check `!keys.empty()` then becomes a null test. That pointer points into `layout.sectors`. The list code never changes that structure, so I expect the pointer to stay valid through the loop. `sectorBytesOf` becomes a thin call to `disk.length(key, layout.sectorBytes)`, so the rule for missing sectors and size codes lives in one place.

The rest of `list` copies each `Item`'s entry into `entries` and builds the path with a chain of string concatenations. I move the entry out instead. As far as I can tell nothing reads `item.entry` after this point, but `sources` keeps `Item*`, and the sizing loop reads `item.endMark` through it. I need to confirm that no later code reaches `sources[e]->entry`. The path gets built by reserving space and appending to it. I also reserve room in `chainSectors` for every sector of the chain's in-range clusters, because `read` still uses that function.

`read` currently calls `disk.read` once per sector. Each call probably walks the track again. I hand the keys to `disk.readAll` along with the fallback length and the target, which is the entry's size capped at `kMaxFileBytes`. It reads runs of adjacent sectors in one walk, cuts the last sector at the limit, and reports a `Fault` for each sector that does not read good, giving its index, offset, length and result. The loop over faults then rebuilds the same findings as before. It looks up the key by `fault.index`, uses `fault.offset` and `fault.length` where it used `at` and `take` before, and stops at `kFailed` after taking the image's failure.

Detection currently probes every format. If the best so far fits and is not a guess, and the system says that format could only produce a guess, I skip the probe. A guess should never win over a sure fit, but I still need to confirm that `better` agrees in every case, so the outcome does not change.

For tests, the sizes need to match the old results in several cases: a partial last cluster, a `lastUsed` of 0, a cluster index that is out of range, cross-linked chains that share clusters, and missing sectors or sectors with no-length size codes that fall back to `sectorBytes`. A text file whose last sector holds the end mark has to keep its trimmed size. Reading has to produce the same bytes and the same findings, with the same offsets and lengths, for a missing sector and an error sector in the middle of a file. It should stop at a failed read, and a huge size code must not be read past the bound. Detection has to return the same format on images where both a sure fit and a guessing format apply.